A small picture file can claim a huge number of pixels. Examples are a GIF whose later frames are far larger than its screen, a PNG of 16384×16384, an interlaced 8192×8192 PNG, or an 8192×8192 JPEG. Thumbnailing such a file can cost far more memory and time than the few hundred kilobytes on disk suggest. Nothing in the benchmarks measures this today. We want each such case measured for peak memory when thumbnailed into a small box, with a stated target of at most 16 MB each, however many pixels the file claims. The results should also show whether each file was thumbnailed or refused.

The benchmark file already measures thumbnailing and decoding of ordinary pictures. Thumb_Jpeg, for example, shrinks a 4000×3000 JPEG into a 200×200 box, and Decode_JpegFull decodes at full size. Every benchmark reports peak_MB through PeakMb, which records how far one run raised resident memory. The header comment lists the targets each benchmark must meet. None of these inputs is hostile. The decoder is being reworked around a lower source-pixel limit: kMaxSourcePixels becomes 1<<26, JPEGs may claim up to kMaxJpegPixels (1<<28) because they decode at a reduced DCT scale, and reduction factors are capped. That rework needs numbers that show whether memory really stays bounded, not just unit tests that check colours.

I am adding one parameterised benchmark over a table of bombs. Each entry has a name and a captureless lambda that builds the file bytes. I use the new test helpers: GifOf with a frame list, PngFilled, and the existing JpegOf. There are five cases, each aimed at a different path:
- A GIF with a 48×48 first frame followed by three 4096×4096 frames, so any per-frame buffer sized to the frame shows up.
- A GIF whose first frame is 8000×8000. That is 64,000,000 pixels, just under 1<<26, so it is probably decoded rather than refused.
- A 16384×16384 PNG, which exceeds the source limit and probably gets refused.
- An 8192×8192 interlaced PNG. At exactly 1<<26 it passes the `<=` check, and interlacing usually forces a whole-image buffer.
- An 8192×8192 JPEG, which should take the DCT-scaled path.

Every case goes into a 48×48 box, so the output itself costs next to nothing.

Because some cases may be refused and others thumbnailed, a low peak_MB alone would be misleading: a refusal is cheap by definition. So I keep the HRESULT from the last call and put it in the label as "thumbnail" or "refused" next to the bomb's name. I also report file_KB, so the ratio between file size and claimed pixels stays visible. The 16 MB target goes into the header comment next to the existing ones.

Setup stays outside the timed loop. The bytes are generated once per benchmark. Generation is cheap: PngFilled fills its row only once, and the JPEG row is a memset of grey. The file is saved under a ScopedMachine's drive C as "bomb", with no extension, and thumbnailed as L"C:\\bomb". The decoder probably recognises the format from the content, but I still need to check that a file without an extension is not rejected outright. Otherwise every case would quietly report "refused". Each call releases the bitmap when one comes back, so repeated iterations do not pile up memory and distort peak_MB.

Registration uses DenseRange from 0 to std::size(kBombs) minus 1, so adding a case to the table registers it automatically. That needs `<iterator>` for std::size, and `<cstring>` for the memset in the JPEG fill. The range index selects the table entry inside the benchmark.

This benchmark pins down memory, not correctness. The unit tests alongside it cover correctness: interlaced PNG and GIF, a 4000×3000 PNG scaling to 100×75, and a GIF whose offset first frame leaves the rest of the screen black. What the benchmark should show is that peak_MB stays at or below 16 for every bomb. It should also show that the refusals are only the cases the limits intend to refuse, not the whole set.